The run mode (synchronous, asynchronous with -a, threaded with -t) is stored and compared as the bare numbers 0, 1 and 2 in several places. Readers must remember which number means which mode. Each comparison should name the mode it means, with no change in behaviour.

Today g_testMode is a plain int. Its header comment lists "0 sync, 1 async (-a), 2 threaded (-t)". The option parser assigns 1 and 2, the default is 0, GenerateParametersString compares against 0, 1 and 2, and the threaded-engine test fixture sets 2. Nothing ties these literals together, and the values also index the engine table, so their order matters.

I'll add a plain enum in this header with explicit values 0, 1 and 2 and a comment saying they index the engine table, so nobody reorders them. I'm keeping g_testMode as int rather than the enum type. The scalar-params X-macro declares it as int, and the unscoped enum converts implicitly, so comparisons and table indexing keep working. Every use should change at once: the parser, the default, the parameters string and the tests. The parameters string should still emit -a/-t, -o and -i exactly as before.